Every call that fetches localized text still passes a bare number. StorageManager's low-space alarms ask for message 23 and 116, and its forecast lines ask for strings 93 through 96. Other files use numbers too, or keep their own local constants for the same ids. A reader can't tell which text a call shows without opening the language file, and a wrong number only shows up as the wrong words on screen. Each lookup should say by name which text it wants, and the names should be shared so files stop keeping their own copies.

In StorageManager, alarmText builds the low-space alarm from LangStrNS::getMessage(23) plus the mount point in parentheses. forecastAlarmText takes getMessage(116) and fills in daysLeft. takeForecast then picks one string per drive. It uses 94 for a drive kept under continuous recording with a known oldest recording, 93 when the drive is filling, 95 when the state is NotFilling, and 96 otherwise. The numbers carry all the meaning, and nothing ties them to the text they fetch. CameraEvents and ScheduleTab each work around this with private constexpr qint16 ids in anonymous namespaces. That is the same idea scattered across files.

I want one shared header of named ids, LangIds.h, with the message ids under LangMessage and the string ids under LangText. That way the two lookup tables stay apart at the call site. kLowFreeSpace replaces 23, kLowFreeSpaceExpected replaces 116, kDaysLeftAtRate replaces 93, kKeepsDaysOfRecordings replaces 94, kNotFillingUp replaces 95, and kMeasuringFillRate replaces 96. I am not adding more file-local constants like the ones in CameraEvents, because that just copies the problem into every file. The names must map to exactly the old numbers, since the language files stay as they are. The calls still take a number, so getString, getMessage and StationMessage probably need the ids to convert implicitly to qint16, or to be plain qint16 constants. I'll check their signatures. The .arg placeholders and the text around them stay the same; only the line wrapping moves.

Other files change in the same way. LockForm, AuthForm, RecordWarningBoxes and CameraEvents switch over, and ScheduleTab's table switches over while its local ids go away. Tests should pin each named id to its old value, and check that alarmText and forecastAlarmText give the same output as before for a given language file.